After a join in the window, the only message is a bare "Done.", so the user isn't told where the joined file went and has no quick way to open its folder. The output is also always named joined.<format>, with no way to choose another name when an earlier file is already there.

Right now JoinEngine::run ends a successful join with m_dialogs.message("Done."). collectInputs builds the output path from outputFolderText plus outputName(run.format), so the name is fixed. I want each host to decide how success is reported. I'll add a virtual showDone on JoinHost. Its default keeps the plain "Done." message, so ListJoinHost and command-line runs behave as they do now. The window host overrides it to show the native path and a "Show in Folder" choice. That keeps window-only work out of the engine, which the command line shares. I'll also add an outputName field to JoinOptions, where an empty string means the default joined.<format>. I'll read options once in collectInputs and use them for both the format and the name.

The window host then takes its options from the caller instead of reading Setting itself. That way a name picked before the join, probably when an existing output is found, stays fixed for the whole run. Tests should check that the default showDone still says exactly "Done.". They should also check that an empty outputName still produces joined.<format>, and that a non-empty one lands in the output folder unchanged.